A character file can carry a very long or low-rate WAV that decodeWav resamples in full to the output rate. A two-minute sound at 1000 Hz becomes several megabytes. Decoded sounds should stop at a fixed maximum duration, while a sound that fits within it still decodes whole. Separately, the frame-shown callback should also report a time value along with each frame.

Today decodeWav turns the whole data chunk into samples at the output rate, so its output size depends only on what the file claims. A slow source rate makes this worse, because upsampling multiplies the sample count. The cap belongs in the decoder and should be measured in output time, so kMaxSoundSeconds × kSampleRate samples, not source bytes. That way the limit is the same for 8-bit, 16-bit and ADPCM input whatever their rate. Cutting by input bytes instead would give different durations per format and rate.

The tests need to pin down both sides of the boundary. An 8-bit sound at 1000 Hz lasting 120 s must come back exactly kMaxSoundSeconds × kSampleRate samples long. A 16-bit 22050 Hz sound of exactly kMaxSoundSeconds × 22050 samples must come back whole, at the same size, so the rounding in resampling must not drop or add a sample at the edge. To build these inputs I want small generators for PCM and ADPCM WAVs. Separately, AnimationPlayer's onFrameShown gains a qint64 second argument, probably a time value. Every existing handler, including the one in this test, has to take the new parameter.